When the hub's popup is open and I click the tray icon to close it, the press outside closes the popup, and the tray host reports that same click on the icon a moment later. Right now the popup stays closed for a short while after that, so a quick follow-up left click is swallowed. It should only ignore the one click that closed the popup. Any click after that, however soon it comes, should act normally. I also want debug logging of clicks and popup state to help diagnose this.

Today togglePopover returns early while m_bubble->justClosedByOutsideClick() is true. That check is only a time window, outsideClickWindowMs after the outside close, and nothing consumes it. Every left click inside the window is dropped, including the person's second deliberate click. The check also sits after the right-click routing in statusClicked, and a right click never asks, so the window stays armed across the context menu. I'm turning it into a consuming query, takeOutsideClose, which returns whether the close was recent and then invalidates the timer. statusClicked calls it on every click, right or left, before routing. That way the first click after an outside close is the only one taken as its echo. If a right click comes first, it uses up the flag and opens the menu, and the next left click opens the popup. I also skip the swallow when m_bubbleOpen is already true again. I remove the old check from togglePopover. A null-click call from statusClicked still reaches togglePopover unless it is the echo.

I'm adding qCDebug lines under lcZelHubUi for clicks and for show and close, so the end-to-end test can enable zelhub.ui.debug and dump the hub's stderr when a test fails. A unit test should cover both host behaviours. In the first, a press outside is followed by an echo click, which stays closed, and then an immediate left click, which opens the popup. In the second, a press outside is followed by a right click and the menu, and then a left click, which opens the popup.